When the lobby window is first shown without a competition list, it sends its own account check. A failed account check then shows a failure and the disconnected look to the user, even when the check was not started by Connect. Account checks from the banner, a page or the options window should fail quietly. Only a check that a pressed Connect is waiting on should report the failure.

Right now showEvent calls SendLoginCheck whenever the window appears with competitionsRead_ false, the user not logged in, and component 0 idle. SendLoginCheck applies the proxy settings and sends the 00 request. Every failure on component 0 then goes to NMHTTP1Failure unless it was registered in quiet_. That handler stops polling, stops Timer4 and switches to the disconnected look, so a background check can make the lobby look broken. The check is probably also started from elsewhere, since the banner, pages and the options window issue it too. I'm removing the window's own trigger in showEvent and its override, along with SendLoginCheck and its declaration. Callers of SendLoginCheck in other files still need a look.

For the failure path I could mark each background request in quiet_. But quiet_ is erased per failure and must be set by each sender. A simpler rule is that a code-0 failure is reported only when connectAfterCheck_ is set, meaning Connect is waiting for the competitions. The quiet_ check stays first. Tests should check two things. A code-0 failure with connectAfterCheck_ false leaves polling running and the connected look intact. With connectAfterCheck_ true, the same failure reaches NMHTTP1Failure. I'll also move the misplaced comment from identity_ back onto quiet_.